Dialog texts are spilling out of their allotted places or getting clipped. The dialogs were laid out for a narrow sans-serif face, but proportional text now renders in Qt's wider default font. Labels and controls should fit inside their fixed positions again on common Linux installs.

ToQFont builds a QFont from a TFont. For fixed-pitch fonts it starts from the system fixed font and sets the Monospace hint. Every other font starts from a default-constructed QFont, so it takes whatever family the Qt platform picks. The dialogs are positioned with fixed geometry sized for a narrower face, so a wider default face overflows those places. I won't re-lay out every dialog. Instead I want the proportional branch to prefer a condensed family when one is installed: DejaVu Sans Condensed, then Nimbus Sans Narrow, then Liberation Sans Narrow.

Asking QFontDatabase::families() every time a font is converted would be wasteful. I'll resolve the choice once into a function-local static. If none of the three is installed I leave the family alone, so the current behaviour stays as the fallback. Fixed-pitch fonts are untouched. Size, bold and the remaining attributes are still applied afterwards as before. A test should check that a non-fixed TFont picks up the condensed family when it is present and keeps the default family when it is absent. It should also check that fixed-pitch fonts keep the monospace setup.